Saving the site list corrupts some entries. Each site is written as one ";"-separated line, so an address containing ";" splits into extra fields when read back. Addresses with non-ASCII or control characters do not come back as typed either. Captions have the same weaknesses, and characters outside Shift-JIS (Hangul, emoji) are silently mangled. Every address should survive a save and reload unchanged, and plain addresses already in settings files should look the same in the file as before. A caption that cannot be stored should be refused with a clear Japanese message rather than saved broken.

Today `StoreSiteRows` formats each row as caption, address, last update and tick, joined with ";" and ending in ";". Nothing is escaped. `FillSiteRows` skips lines without a ";" and splits the rest with `GetField` on ";". If an address contains a semicolon, its second half lands in the last-update field and everything after it shifts, so the tick is misread. Control characters and non-ASCII text in the address are also passed through raw. They probably do not survive the settings file's encoding, so the address that comes back differs from the one saved.

For addresses I want a reversible encoding that leaves ordinary URLs alone. Percent-encoding fits, because URLs already use it. I'll encode the UTF-8 bytes with `toPercentEncoding` and keep the printable ASCII punctuation that URLs need, so only "%", ";", controls, non-ASCII and the few characters outside that keep set get escaped. Letters and digits are never escaped. A typical address written before this change is therefore byte-for-byte the same afterwards. Escaping the whole line, or switching to another separator, would change every existing file and break older readers. Scoping it to the address field keeps the format.

Reading back has a catch. Old files, or addresses a user typed, may already contain "%xx" sequences that this program never produced. Blindly decoding those would change the address. So decoding only happens when the stored text contains "%", and the decoded result is kept only if re-encoding it gives exactly the stored text. A stored address that re-encoding would not produce stays as it is. Examples are an escape of a character the keep set leaves alone, or lower-case hex. Because "%" itself is always escaped on write, an address the user typed with its own escapes is written with "%25" and comes back intact.

Captions are a different problem. They are shown and edited as text, so percent-encoding them would leak escapes into the UI. Instead, captions that cannot be stored should be refused. `IsStorableSiteCaption` rejects a ";", characters below 0x20 and 0x7F, and anything that does not round-trip through `UnicodeToShiftJis`/`ShiftJisToUnicode`. For that I need to include the Japanese helpers. `CheckSiteCaption` throws `ESorvoError` with a message naming the caption and listing what is not allowed. The places that add or rename a site still need a look to make sure they call the check before storing. Otherwise a bad caption still reaches `StoreSiteRows`, which writes it unchecked.

While I'm in this file, `Load` builds the same "ファイル %s は設定ファイルではありません…" refusal in two places: for an oversized file and for content that has a NUL byte or none of our sections. I'll build that message once and reuse it, and wrap the long not-a-file line. The messages themselves don't change.

Tests should pin down several things. An address with ";" and one with Japanese text round-trip through `StoreSiteRows` and `FillSiteRows` with all four fields intact. A plain http address is stored unchanged. An address containing a literal "%20" comes back as "%20". A stored value with an escape that re-encoding would not produce is left undecoded. Captions with ";", a tab, DEL, Hangul or an emoji are rejected by `IsStorableSiteCaption` and make `CheckSiteCaption` throw. An ordinary Japanese caption is accepted.